The demo build step lays down three saved outfits, but the demo also needs catwalk videos: short clips of the standard model wearing a single garment and turning once around. Today nothing produces them, so the demo has no video to play next to those garments. The build step should also film a few garments, save each clip beside that garment's model file with the same base name and a .wmv extension, fail the build if a clip cannot be written, and report how many clips it made and how long that took.

The program starts the main window hidden on the given folder, dresses the female model three ways from the shipped catalogs and saves each outfit, then prints the outfit count and returns 0. It already has a live form, a scene, the Garment lookup, the hair tiles and the stage camera, so the catwalk videos can be filmed with the same window right after the outfits instead of in a separate tool that would have to set all of that up again.

For each of garments 1, 3 and 12, if Garment returns a tile, I first hide every garment slot so the clip shows that piece only and nothing left from the outfits. Then I click the tile and the first hair tile if there is one. I take 24 snapshots at half the view's size and turn the person 15 degrees around the vertical axis after each, which makes 24 × 15 = 360, one full turn. Played at 8 frames a second, that gives a three-second clip. The encoder probably wants even dimensions, so I crop each frame to an even width and height with & ~1 instead of relying on the snapshot size. The file name is the garment's record.model with the part after the last dot replaced by ".wmv", passed through ResolvePath. I'm assuming every model name has a dot; if one doesn't, lastIndexOf returns -1 and left(-1) probably returns the whole name, which is still acceptable.

Writing goes through a Motion-JPEG writer in platform/MotionJpeg.h at quality 80. That header has to exist with a WriteMotionJpeg that takes a path, the frames, the frame rate and the quality, and reports an error text. A failed write prints the path and the reason and returns 1 so the build stops. A QElapsedTimer times the whole loop for the summary line. A check should confirm that three .wmv files appear next to the models and that each one decodes to 24 frames of even size.